When the same XML document object reads markup again and again, as when composing many PDFs one after another, its buffers could keep their room so each pass spares memory growth. There should also be a public way to empty a document and keep that room.

The document class exposes Lee, which reads markup into nodes held in m_nodos and text held in m_textos. Lee starts by leaving the document empty. Callers that compose many documents in a row pay again each time for growing these containers. The composition side is moving toward reusing its buffers through a per-thread reserve, and the reader is being tuned too, so the document should match. I add a public Vacia that empties the document. I make Lee's contract say that re-reading keeps buffer room. Vacia should clear the containers rather than swap them with fresh ones or reassign them, since clear keeps their room. Lee's failure path, which leaves the document empty, probably should go through the same path.

The header comment on Lee now promises this, so the implementation file needs a look. Vacia must be defined there. Lee's start and its failure return should probably call it instead of building new containers. One edge case is Raiz, which returns m_nodos[0]. After Vacia, m_nodos may be empty, so I need to check whether the root node is put back or whether Raiz must not be used until Lee succeeds. A test should read one text, read a second, and check that the second's nodes, texts and attributes are correct with nothing left over from the first. It should also check that a failed read after a good one leaves the document empty.